Two window benchmarks, the TCP edit-to-unit one and the connected resident-memory one, each carry their own copy of the same setup. It checks for a private network namespace, writes an INI listing one unit and points the window at it. Fold that duplication so the setup is kept in one place.

Today BM_TcpEditToUnit and BM_WindowResidentMemoryConnected each open with the same block, differing only in the unit address (127.0.0.4 versus 127.0.0.3). The block skips with an error unless the benchmark runs inside a private network namespace, because the window searches the LAN. It sets QTDIR to "bench" and writes Orvik_configurator.ini into the QTemporaryDir with a one-entry [Network] section. Then it hands that path to MainWindow::setIniPathOverride. A change to the INI layout or to the namespace check would have to be made twice.

I'll move this into the bench support code next to inPrivateNetworkNamespace, as a helper that takes the state, the directory and the address. It returns false after skipping, so each caller just returns early. The QTemporaryDir stays owned by the benchmark, because the INI must outlive the helper call. Each caller must also keep building QuietLog after setup. The support file now needs the mainwindow header, and its header needs a declaration. A check should confirm that each benchmark still skips outside the namespace and that the written INI holds its own address.